The test helper that runs the vello program in a child process has two gaps. A run that hangs, for example one stuck on a hostile or half-written package, blocks the test suite indefinitely, and nothing stops it. The helper can also cap the size of files the child writes, but it cannot cap the child's memory. That means a test cannot check how vello behaves when an allocation is refused. Each child run should end on its own after a bounded time, and a test should be able to give an address-space limit alongside the existing file-size limit.

Today StartVello forks, sends the child's stdout and stderr to files in the scratch folder, runs the optional inChild callback, and then executes VELLO_PROGRAM with the arguments. Vello wraps this with FinishVello and passes a lambda that sets RLIMIT_FSIZE to fileSizeLimit when that value is positive. Nothing limits how long the child runs. The only resource limit available is the file size, so a test cannot cause an allocation to fail inside vello.

For the time bound, I call alarm(30) in the child after the dup2 calls and before inChild and exec. An alarm that is pending survives exec, and SIGALRM's default action ends the process. That way a hung vello dies with a signal that FinishVello can report, and the test does not stall. Doing this in the child rather than in the parent leaves the parent's signal handling alone. Because it happens in StartVello, every caller gets the bound, including callers that pass their own inChild, such as one that switches user. The comment above StartVello should mention the half-minute limit. For memory, I add a memoryLimit parameter to Vello that defaults to 0, so existing calls keep the current behaviour. The lambda then loops over pairs of resource and value, RLIMIT_FSIZE with fileSizeLimit and RLIMIT_AS with memoryLimit, and skips any value that is zero or below. This avoids repeating the setrlimit block for each resource. Using std::pair needs the utility header.

Soft and hard limits are both set to the same value, as the file-size limit already is. Setting RLIMIT_AS too low could stop the exec or the loader from working, so tests that use it will probably need a value large enough to start the program. A test should check that a run under a small memory limit fails in a controlled way and does not crash.